The copy dialog copies the ticked tables strictly one after another. When the target is a database server, that makes large copies slow. The dialog should let the user choose how many tables are copied at the same time. The choice should be remembered between sessions as the program's own setting, so it stays out of DataSource.ini, which other programs read. A SQLite target still takes one table at a time.

Right now CDataCopyDlg::StartCopy hands the chosen tables to the run and copies them one by one, and the dialog has no control for concurrency. The copy layer probably already supports several jobs (a jobs setter and a maximum), so the dialog only needs to expose that. I'll put a spin box named "jobs", labelled "并行", in the range row. Its range runs from 1 up to the copy layer's maximum. In StartCopy I pass its value to the run before starting. SetRunning has to disable it along with the other inputs while a copy runs.

The value has to persist, and it can't go into DataSource.ini, so ViewSettings (Tessera.ini) gets copyJobs/setCopyJobs under "copy/jobs". Its comment widens from "the main window's" to the program's own choices. The read clamps to at least 1, so a missing or garbage value still gives a usable default. I save the value when a copy starts, not on every edit, so only values that were actually used are remembered. The test sets 3 against a SQLite target and checks that the copy still works. It then destroys the dialog, reopens it, and expects the spin box to read 3, which proves the setting comes back from Tessera.ini.